View controllers in our UIKit layer can load a view, hear it appear and disappear, and hold child controllers. They cannot present another controller modally or dismiss one. They have no say in which interface orientations they support or whether to autorotate. They cannot state the status bar style or visibility they want, they do not receive memory warnings, and they have no safe-area model that accounts for bars or extra insets. Apps ported to this layer depend on all of these. They need to present and dismiss with the usual appearance-callback order, rotate windows, drive the status bar and lay out inside safe areas as they do on the platform.

Today the controller header covers view loading (`loadView`, `viewDidLoad` through method slots), the four appearance callbacks, containment through `detachFromParent`, and navigation and tab bar items with layout guides. Nothing links one controller to another outside the parent and child tree. That means there is no way to put a second controller on screen above a first, and the window knows only about its root. The application object already has a status bar style and memory warnings. It is also gaining interface orientation, status-bar orientation notifications and the supported-orientations info key. So the controller side of those features is the missing piece.

I'll split the work into three groups declared here, each implemented in its own source file: presentation, orientation with status bar and memory, and safe area. For presentation I keep a strong `presented_` and a weak `presenting_`, so the presented controller is owned downward and no cycle forms. A `UIPresentationController` member decides whether the presenter's view is removed. The window's `setHidden` can then walk the `presented_` chain and give appearance calls only to controllers that no later full-screen presentation covers. For that it needs to reach private members, so `UIWindow` and `UIApplication` become friends. Presenting always starts from `presentationRoot`, the topmost parent, which matches the platform and keeps children from owning presentations. The modal style is optional: automatic from 13, full screen before, until the app sets it. I resolve it in the getter, so the default follows whichever OS version is being emulated.

Transitions need care. An animated presentation finishes after `presentationTransitionDuration`, which is virtual with 0.4 seconds as the base so tests and subclasses can change it. Starting a new presentation or dismissal while one runs has to complete the old one first. I store the pending end in `finishPresentation_` and run it through `finishRunningPresentation`. A `presentationGeneration_` counter lets a late timer see that its transition was already finished and do nothing.

The error cases split in two. A nil controller, the presenter itself, an already-presented controller, or one that has a parent raise NSInvalidArgumentException. A presenter that already presents, or whose view is in no window, only logs, and its completion never runs. Dismissal walks upward when nothing is presented and runs the completion at once when there is nothing to dismiss.

For orientation, `topStatusBarController` picks the last full-screen or status-bar-capturing presented controller, else the root. The static `attemptRotationToDeviceOrientation` asks that controller, intersects its mask with the application's, and swaps window bounds. The status-bar orientation then changes, and the application posts the will and did notifications for it. `propagateMemoryWarning` goes top down through children and presented controllers after the application's notification. For the safe area, the controller combines what the view inherits with the content-overlay insets a container sets for its translucent bars and the additional insets. Changing either one notifies the view tree and then `viewSafeAreaInsetsDidChange`. The window side supplies landscape insets per idiom.

Tests should pin down several things. The exact callback order for a full-screen presentation against a page-sheet style. Completion timing when animated versus not. That a second present finishes the running one. The exception cases, and that the logging cases never call the completion. That hiding and showing a window gives appearance calls only to uncovered controllers in the chain. Rotation refusal when `shouldAutorotate` is false or the masks don't overlap, with the bounds swapping when it is allowed. Finally, that the safe-area sum is right after each setter.